The --shard option counts parts from zero today, so four hosts must pass 0/4 to 3/4. People expect 1/4 to 4/4, and tools like GNU parallel number jobs from 1. A natural "4/4" is rejected, and nothing would cover the part that owns shard 0. --shard should take K/N with K running from 1 to N.

ParseShard matches one to seven digits, a slash, then one to seven more. It rejects the text unless the count is between 1 and kMaxShards and the index lies in [0, count). The value is stored in Shard as an index from zero. The error text explains the I/N form counted from 0. Callers probably compare ShardOf(path, count) against that index directly. I want the user-facing number to run from 1 to N, so the bounds become part ≥ 1 and part ≤ count, and the message speaks of K/N with 1/4 to 4/4 as its example.

I rename the field to part so no caller keeps treating it as zero-based. I also add a holds() method that does the minus-one in one place, instead of leaving each caller to remember it. ShardOf stays zero-based. Any call sites that read index still need a look. The README recipe for parallel probably needs to pass its job number unchanged now.

Tests should accept 1/1 and 4/4, and reject 0/4, 5/4 and the other malformed inputs. For sample paths, exactly one of parts 1 to 4 should hold each one.